The report viewer exposes its toolbar actions through a special accessor keyed by a preview-action enum, used only by a test. The test for printing to a missing printer should find the Print button as a user sees it, on the viewer's toolbar, so the viewer no longer needs that test-only hook.

Right now the print-dialog test gets the print action from the viewer through `viewer->toolAction(int(report::PreviewAction::Print))` and triggers it. That ties the test to an internal lookup that apparently exists only so tests can reach into the viewer. I want the test to work like a user. It should find the viewer's `QToolBar` with `findChild`, scan that toolbar's actions for the one whose text is "Stampa", and trigger it. The assertions that follow stay the same: the missing-printer message and the viewer still being visible.

This requires `<QToolBar>` and `<algorithm>` for `std::find_if`. If the accessor and enum are going away, any other callers still need checking. Matching on the visible Italian label means a renamed label breaks the test, which I accept as a real user-facing change. `findChild` returns the first toolbar only, so the viewer should probably have just one. If it returned null, the test would crash rather than fail cleanly. The `ASSERT_NE` against `tools.end()` still pins that a print action exists.